Refreshing the placed controls is too costly. Every control is re-checked after every tick of the music's check, and each check works out a fresh pixel rectangle and copies the font name only to learn that nothing changed. When nothing has changed, that refresh should cost next to nothing, and what the user sees must not change.

Right now `PlacedLook::Apply` computes `PixelRect(control, twipsPerPixel)` on every call just so it can compare the result against the cached `rect_`. It also builds a `FontKey` tuple, which copies `control.FontName` into a `std::string`, on every call. Since this runs for every control on every tick, those copies and conversions are wasted work whenever the state is the same. I'll cache the raw inputs instead: the left, top, width and height in twips plus `twipsPerPixel`, compared with a defaulted `==`. A change in scale alone then still triggers `setGeometry`, and the pixel rectangle is only computed when it is actually needed.

For the font, a small struct is easier to compare one field at a time than a tuple. I'll check size and bold first and the name last. I'll write the cache, and copy the name, only when something differs. The first call, with an empty cache, must still apply both the geometry and the font.

The header's `QPixmap` include is probably unused once the panel canvas draws the `QImage` directly, but I still need to check that nothing else relies on it.

Tests should pin down three things. `setGeometry` and `setFont` fire exactly once for unchanged input. Geometry is reapplied when any twips value or the scale changes. The font is reapplied when only the name changes.